When the background flusher cannot take a finished piece, because the disk lags and too many files already wait, or because no spare descriptor can be opened, the piece simply gets no early writeback at all. It is left wholly to the flush at the end. On a slow disk that is exactly when dirty data piles up most. The caller should learn that the hand-over failed and start the writeback itself. The flusher should also hold fewer descriptors and give them back promptly.

Today handOver returns void. When m_waiting already holds kMostWaiting entries (16), or when file.duplicate() throws a Failure, it silently returns, and the comment says the flush at the end takes that file along. So PieceWorker::finishPiece, which calls handOver instead of startWriteback, ends up doing nothing for that piece. The duplicate is also made while m_mutex is held. A std::bad_alloc from push_back would escape the existing catch, which handles only Failure. In run(), the Waiting taken from the queue lives until the end of the loop body, so its descriptor is closed only after lock.lock(), while the mutex is held again.

I am making handOver return bool, marked [[nodiscard]], and returning false whenever it declines: queue full, Failure from duplicate, or bad_alloc. finishPiece then falls back to m_file.startWriteback(0, *copied) when there is no m_earlyFlush or the hand-over fails. Only the caller knows it still has a live descriptor and can start writeback on it. I check the queue size under one lock and then duplicate outside it, so a slow dup does not block the worker thread. I retake the lock to push. The size check and the push are no longer atomic, so with several callers the queue can probably pass the cap by a little. That only affects how many descriptors are held, so it is harmless. I lower kMostWaiting to 8 so fewer descriptors sit open. In run() I scope the Waiting so it is destroyed before the lock is taken again. The header comment about files left to the final flush needs updating to match.

A test should check three things. A full queue makes handOver return false. A forced duplicate failure returns false without throwing. When handOver returns false, finishPiece still starts writeback on its own file.